The workflow test's check of a saved bridge file is shallow. It reads the version, live-load pressure and distribution mode from the header. Then it only scans the bytes for class-record patterns and expects one name per member kind. It cannot tell whether the second arch, the right abutment or a backing was written at all, as a reference, or as null. It also never checks that the file parses through to its end. The test should walk the whole file, object by object, and confirm each object's kind and class, the arch, pier and segment counts, and the road points.

Today CheckFileLayout asserts that the file is longer than 100 bytes. It compares the int at offset 0 with ChooseBridgeFileVersion, and the ints at 4 and 8 with the pressure and mode. It then calls ClassRecords, a helper that slides over the bytes looking for 0xFF 0xFF 0x01 0x00, a two-byte length and a name beginning with 'C'. It expects exactly CRoad, CFill, CArch, CAbutment, CPier, CBacking. That is a heuristic. It skips anything that isn't a new class record, so references to an earlier class, null pointers and the data between records go unchecked. A stray byte sequence could even match by accident, and a truncated or misaligned object after the last match would pass.

I want a real structural reader that walks the archive the way the loader lays it out. It should report whether parsing reached the last byte cleanly, give the version, and list every object with its kind (null, new, ref, back) and class name, plus the counts it read along the way. I'll put it in its own support header, BridgeFileDump, so it can serve other tests. When parsing fails, the failure message should be the dump's text, which makes a broken file easy to diagnose. The pattern-scanning helper in the workflow helpers then has no users and goes, and that header's opening comment now describes only the header integers. IntAt stays for the pressure and mode.

The expected sequence should pin down the details. The second arch refers back to the CArch record, and each arch is followed by a null CTrueShapeData. The right abutment is a ref. The two backings of "None" are null, and span 2's right backing is a ref to CBacking. Beyond that, there should be two arches, one pier, segments per arch equal to GetSegmentCount, and nine road points. roadPoints is optional, so I compare its value_or(0) with 9.